When a file is deleted, or an older version is replaced while the user wants replaced versions kept, the file goes to the Recycle Bin under this program's scratch name. The bin then lists it under a meaningless name that the user cannot recognise or easily restore. A recycled file should appear in the Recycle Bin under its own original name, exactly as the user knows it. It should still never be deleted for good when recycling fails.

Today RemoveFileIn moves the file aside to a scratch name and, after StillVersion confirms it is still the expected version, drops the handle and calls bin_.Put(folder, aside). The doc comment on Put explains why it takes a scratch name: the path handed to the shell can then lead to nothing but that file. The bin records the last path component, so the entry shows the scratch name. I want to keep that guarantee and also give the shell a path that ends in the real name. So Put will take both the scratch name `aside` and the user's `name`. It will stage the file in a fresh scratch folder beside it that holds nothing else and recycle it from there. On failure it will bring the file back to `aside`, and the existing fallback in RemoveFileIn will then restore it under its own name. Recycling under the real name directly in the folder is not an option, because another file could take that name after the rename.

In RemoveFileIn I only need to pass `name`, which is already computed from expected.name for the read-only message. The replace path has the same problem, so DisposeReplaced needs a name parameter and Replace has to pass it. A process killed mid-staging can leave a scratch folder behind, so debris clearing must recycle that folder, or a lone moved-aside file, as it is. The scratch-file test should pin that down, and it should also check that a recycled file arrives in the bin under its real name.